Saving a document as PNG keeps only the composed picture, so its lines and text are baked in and can no longer be edited after reopening. A PNG saved by the program should open again with its base picture and its annotations restored. Other formats stay flat.

Right now every save path hands `m_doc.DrawBmp` to `savePicture`, which writes only pixels. I want a document-level entry point, `saveDocumentPicture`, that takes the whole `EditorDocument`. For any format other than PNG it just forwards the composed picture to `savePicture`. For PNG it builds an `EditableDocument` holding `BaseBmp`, the annotations and the indices of `SelLine` and `SelMoji`. It then writes that through `writeEditablePng` inside an `AtomicFile`, so a failed write still leaves the old file. I could have added a parameter to `savePicture`, but that function deals in pictures, not documents.

An index lookup returns -1 when nothing is selected. The selection is stored because the composed pixels contain the selection marks. The loader recomposes those areas away, and its check that the stored document composes to the file's pixels depends on knowing the selection. `SavePng` and `saveDocumentAs` switch to the new call. The load side also gains a restore path and a status message for when restoring fails. Tests should cover a round trip with and without a selection, and show that non-PNG output is unchanged.